The laser switch has its sprite-sheet coordinates written straight into its own source. Every other entity does the same, so sprite positions are scattered across files and easy to get wrong or let drift. The switch's off and thrown pictures should come from one shared catalogue of named sprite cells instead.

Right now LaserSwitch keeps two private SDL_Rects. SpriteOff is at 0,0 and SpriteOn is at 16,0, both 16 by 16. In update() it picks one based on activated and calls drawSprite with SheetId::Misc and a destination rect that it builds from box plus drawOffset and the source's width and height. So the sheet, the cell coordinates and the draw size all live in this one file. The gate switch, the scanner and the robots repeat the same pattern, each with its own numbers.

I want to look these up by name from the shared sprite-cell table: CellId::LaserSwitch when the switch is off and CellId::LaserSwitchThrown when it is activated. Then I'd use the drawSprite overload that takes a cell and a position, so the sheet and size come from the cell. That lets me delete the local constants. The table entries need to keep the same sheet, coordinates and 16 by 16 size, and a test should check that the switch draws the same rect before and after it is thrown.